Pressing "Eff.  ligne" with the empty row below the grid selected does nothing when no row is under way, so the last complete measurement cannot be taken back. Each press should remove the row above the empty one, so repeated presses undo measurements from the last up.

Today `Efface_ligne` steps from an empty chosen row to the one above it. It then gives up unless that row is the row under way (`row != n`) or if that row is itself empty. So with only complete rows above, the empty row being filled leads to nothing, and the user has to pick the exact row to delete. I want the empty row to stand for whatever row precedes it, complete or in progress. Then I keep only the `row < 1` guard and let the existing `row > n` check reject anything beyond the filled rows.

The emptiness test is now needed only once, so the lambda can become a plain loop over the columns from 1. A row with any value, even with a hole in its first cell, still counts as the chosen row itself. The tests have to change as well. The grid test now expects the last complete row to go. The pointing test expects the row that kept its hole to be removed. A new test should press the button repeatedly after three measurements and check that the row count falls by one each time, down to the bare empty row.